The check of whether a port name is "COMn" and which n it means lives only inside the command-line tool, so the rest of the program cannot apply the same rule. The link code should recognise COM0 to COM255, so all callers accept and reject the same names.

Today scalectl carries its own comNumber helper. It takes a name longer than three characters that starts with "COM" and hands the rest to parseNumber with a range of 0 to 255. The port-name validation beside it is also private to that tool. That rule belongs with SerialPort, next to isPortPath, so I am adding comPortNumber there and declaring it in the header. It returns the number as a uint8_t, or nothing. I use std::from_chars rather than parseNumber because the link layer probably should not depend on the command-line text helpers.

The edge cases need care:
- A bare "COM" is rejected.
- Trailing characters are rejected because the parse must end at the end of the string.
- A value above 255, or one too large for unsigned, fails.
- A sign or leading space fails, since from_chars with unsigned accepts neither.

Matching stays case-sensitive. scalectl's comNumber goes away, and validPortName moves into Cli.cpp, where it calls comPortNumber. Tests should cover COM0, COM255, COM256, COM, COM1x and a lowercase name.